The AI improvement run works only from the determination view today. The view's own command opens the cancel dialog, saves and restores the engine's auto-stop and epoch-from-field switches, sets the non-grav flags, ends the busy state and reports the outcome, all inline. That means a batch, or any other holder of a bare orbit session with no view, cannot run the same improvement. The goal is to run it on a session without a view and still reach the view's orbit bit for bit. The engine's switches and busy state must be handed back the same way.

RunOnView currently does all the engine housekeeping itself. If the view is collecting, it marks the cancel dialog as started and clears m_nCancel, and otherwise it opens the dialog right away. It also saves m_bAutoStop and m_bEpochFromField, raises m_bAutoRunning and m_bAutoStop, and copies nonGrav and nonGravA3 from the fit options into the engine. It then calls RunAiImprovement, and afterwards restores the switches, calls EndBusy and ReportAiOutcome. None of that is view-specific except how the options are read, so a session-level caller would have to copy it all.

My plan is to move that bracket into a session-level RunAiImprovementOnSession in a new ai_session_run header. It takes the run, the log and the undecided string by reference. RunOnView then keeps only the view work. That work is reading the reject thresholds, building ViewFitRun, the progress line, storing m_nAiResult and appending the calc log entry. I prefer this to a second, view-free copy of the bracket because the two copies would drift, and the test has to show the two paths agree exactly. One detail needs care: the Collecting branch has to stay with whatever reports collecting to the session run, probably the run's host, so that batches still get no dialog. I also have to confirm that ReportAiOutcome still fires exactly once.

Session loading is moving into session_obs_loading at the same time, so a session can be loaded through an ObsLoadHost. The test should load the same file into a bare OrbitSession with quiet hosts and run it on ReadFitOptions taken from the view. It should then compare the solution hash with the view's result and check that m_bEpochFromField and the busy state are restored. The existing tests need the watcher's view pointer cleared after the run, because its message pumps would otherwise click the idle view's 手動 button.